Large syncs make the window stop responding while note bodies are sent, received and parsed. A slow or oversized answer from the sync service leaves the sync hanging or failing without saying why. A cursor saved by an earlier build can lie far in the future, and then no later change is ever pulled. A sync that could not take everything the service sent still reports itself as synced. I want syncs of any size to keep the UI responsive, and slow or too-large answers to end the run with a clear message. Future cursors should be dropped so everything is fetched again, and partial syncs should end in an error.

Today the engine talks to the service through the JSON operations of the API client, such as `m_api->put` and `m_api->del`. Each callback receives `ok`, an integer status and a `QJsonObject`. `guarded` wraps these callbacks so they are dropped once the engine is gone. `endsSync(int status)` knows only two outcomes. Status 0 means unreachable and ends the run Offline. Status 401 means authentication is required and ends it with an Error. Every reply body is already a parsed object by the time it reaches the engine. That means the parsing happens on the thread that owns the engine, and a top-level array in a reply is simply lost.

The cause of the freezing and of the vague failures is that shape. Parsing and storing note bodies is heavy, so I want it off the main thread on a worker of the engine's own. I will construct a `SyncWorker` over the note, notebook and attachment repositories in the constructor. For that, the engine needs the reply as raw bytes, not as an object. The client's raw request hands back a `RawReply`, and it reports its failure as a kind rather than folding everything into status 0. So I will switch the callback type to `RawDone` and pass `RawReply` through `guarded`. I will also add a small `send` that turns a non-empty body into compact JSON and calls `sendRaw`. An empty body goes out as an empty byte array, which is what DELETE needs. I could keep the JSON path and parse twice, but that keeps the main-thread cost and still drops arrays.

`endsSync` then takes the whole reply and switches on its failure kind. A network failure keeps the existing unreachable message and ends Offline. A missed deadline is also Offline in effect, with the client's error text appended, so the next scheduled sync retries. A too-large answer is an Error, because retrying will not make it smaller. Only when there is no failure does the 401 check on `reply.status` apply. The push code that calls `endsSync` has to move to `send` and read `reply.ok`, `reply.status` and the version out of `reply.body`. The header also needs the `RawReply` alias and the full API client include, now that it uses a nested type.

For cursors, I will add `cursor(key)`, which reads the stored preference. If the value is a number of milliseconds and `untrustedCursor` finds it more than `MaxServiceClockAheadMs` ahead of the device clock, it logs a warning and returns an empty string, so everything is pulled again and the next cursor replaces it. The comparison is `<=`, so exactly one day ahead is still trusted. A stored value that does not parse as a number is returned untouched. `untrustedCursor` is static and returns a readable reason with an ISO UTC time, so the same check can probably reject an untrusted cursor arriving from the service as well.

To stop partial syncs from reporting success, I will keep a per-run error, `m_runError`, and clear it in `syncNow` next to the other per-run flags. A new `endSync` fails the run with that error when one was recorded. Otherwise it calls `finishSync(m_changedInRun)` as usual. Whatever detects a refused record or an untrusted cursor sets this error, and the pull's end has to go through `endSync`. That wiring still needs checking in the other sync files.

Tests should pin down the following. A stored cursor just over a day ahead is ignored, while one within a day, or a non-numeric one, is kept. Network and deadline failures end Offline, too-large ends with an Error, and 401 still asks for authentication. A run that recorded an error ends as Error with that text and never as synced. A DELETE goes out with an empty body.